In addCellListRows, two statements don't match how the project's formatter lays out code: the sort comparator over the pairs and the insert into report.verdicts. Running the formatter over the file rewraps them, so every formatting pass leaves diff noise and blurs real changes. I want those two statements laid out the way the formatter emits them, with behaviour left exactly as it is.

The function sorts pairs by (row, missing) using a lambda comparator over std::tie. It then copies each pair's slice of verdicts, from firstVerdict to firstVerdict plus verdicts, into report.verdicts. Both statements are wrapped by hand. The lambda body is spread over three lines. The insert call lines its arguments up under the opening parenthesis. The formatter probably breaks these differently. For the sort, the comparator fits on one continuation line after pairs.begin() and pairs.end(). For the insert, it breaks right after the open parenthesis and packs the arguments onto indented lines. So I'll make each statement match that output.

This is whitespace only. The comparator keeps the same std::tie ordering, so the sort order and the row-by-row grouping it relies on are unchanged. The insert ranges keep the same static_cast<std::ptrdiff_t> offsets, so the same verdicts are copied. The nearRows push and the marks update stay as they are. Rewrapping by hand could drift from what the tool produces, so the simplest check is to run the formatter over the file and confirm it leaves nothing to change. No new test is needed. The existing tests for the near-row report should still pass unchanged, since behaviour is the same.